Parameter text conversion does not round-trip. Displayed values are truncated to two decimals, so 0.57 shows as 56.99. Typed text is read only up to its integer part, so "57.5" becomes 57. Display should round, and parsing should keep the fraction a user types.

At present, param_format truncates the plain value to two decimals. Floating-point error therefore turns a normalised 0.57 on a 0–100 range into "56.99", and 0.3 on another parameter into "0.29". param_parse reads only a leading signed integer, so "50.9" gives 0.5, and the fraction the display just showed is lost when the host sends it back. The fix is to round when formatting and to accept an optional decimal point followed by digits when parsing. The rest of the text is still ignored. Text that does not begin with a digit, after an optional '-', yields 0. I prefer this to a general-purpose float parser because the accepted grammar stays narrow.

The header comments need to describe both new behaviours. The controller tests should pin several cases. On formatting: 0.57 gives "57.00", 0.3 gives "0.30", -0.5 still gives "-50.00", and 0.29 on the 0–200 parameter gives "58.00". On parsing: "57.5", "50", and "58.00" back to 58/200, with "x1" giving 0. Exact equality on parsed results is tested, so the arithmetic that accumulates the fraction needs care.